After an auditor saves a visit's audit result, the visit list is re-queried with the "all" filter, and the current record ends up wherever the refresh leaves it, not on the visit just saved. The auditor should land back on that visit so its saved result and lines can be checked at once.

Today btnAuditClick saves through saveCurrentVisit, sets m_auditState to index 3 and calls btnQueryClick. The refresh repositions m_visits, probably to the first row, so the visit just audited is no longer current and the auditor has to find it again. The test for this had to hunt for the visit by hand with moveToVisit.

I capture GHID00 from m_visits before saving, because after the re-query the old row is gone. Once btnQueryClick returns, I bail out if m_listReady is false, since a failed query leaves nothing to search. Otherwise I scan the records with valueAt and rowAt until GHID00 matches, then call moveTo. If no record matches, nothing moves and the current record stays wherever the refresh put it. The test should drop its manual move and instead check that GHID00 is current right after the save, along with the saved SHJG00 values on the visit and its lines.